Several main-window test suites, the KT pages tests among them, each carry their own copy of the same harness. That copy covers the shown-window accessors, the Click helper, the Device accessor, the environment, prompter and window members, and the same setup and teardown sequence, which sets the driver clock, checks the prompter for unexpected prompts, resets the members and clears the clock. The copies already differ slightly, for example in how Click is templated. I want the KT pages tests to use a single shared harness so that session start and teardown checks are defined in one place.

Today the KT pages test class builds the session by hand. init creates the shell test environment and the scripted prompter and sets the driver clock to kNow. It then puts the device in the Registered preset with operator exchange suspended. cleanup drops the main window, fails if the prompter saw anything unexpected, resets the prompter and environment, and clears the clock. The class also defines its own Main, Page, Result, Click and Device helpers. The receipts, FN pages and device pages suites carry near-identical copies of all this, so any fix to teardown order or to the unexpected-prompt check has to be made four times.

I'll have the class inherit privately from the shared main-window test base, which I'm relying on to provide StartSession(kNow), EndSession and the FEnv, FPrompter and FMain members plus the helpers. init becomes StartSession(kNow) followed by the two device calls, and cleanup becomes EndSession. Memo and SellMarkedItem stay, since they are specific to this suite.

I still need to check that the shared Click accepts a page pointer the way the existing calls pass it, for instance a TfmFNKTN2*, and that EndSession keeps the old order. That order is window first, then the prompter check, then the prompter and environment, then the clock. Declaring the helpers in the base rather than under private slots keeps them out of the slots and out of the meta-object, so QtTest won't treat them as test functions. No new test is needed: the existing KT cases passing unchanged, including notificationsSurviveRestart, and still failing on an unexpected prompt, is what confirms the refactor.